Today each script gets its own 5-second limit, so a page that splits work across many blocks can stall a load far longer. Time the host spends in its own callbacks also counts against the script. After a stop, timers may still fire. The load-time blocks should share one 5-second budget. Each timer or javascript: link should get its own budget. Host callback time should not count, and once a page is stopped, nothing more of it should run.

The documented rule is per script: a script that runs 5 seconds is stopped, a console error reports it, the load continues and later scripts of that page are skipped. That leaves two gaps. A page with many blocks, each just under the limit, can hold up the load almost without bound. And if the clock keeps running while the host is inside one of its callbacks, a host that is slow to return gets the page's script killed. I'll keep the 5-second figure, the console error and the fact that the load goes on. What changes is what the clock measures. All of a page's load-time blocks share one budget, and each timer callback or javascript: link gets a fresh one. The clock pauses while control is in a host callback.

I'm not keeping a purely per-script clock with a cap on the number of scripts, because a cap is arbitrary. A shared load budget bounds the total wait directly. Once the limit trips, the page should be marked stopped so that pending timers and later links do nothing, not just later load blocks. The timer and javascript: dispatch paths probably need to check that flag, and that still needs a look.

Tests should cover four cases. Several load blocks whose combined time passes the limit are stopped. A timer set before a stop never fires. A host callback that sleeps past the limit does not trigger a stop. A javascript: link run after load gets its own full budget.